The statement-building code sits in the global namespace. `Statements` and `buildStatements` there can collide with other names and do not say which module they come from. Other modules such as interchange, maintenance and accounts are moving into their own namespaces. The statements module should follow the same convention, and every caller should keep working.

Right now this source file defines `buildStatements` in two overloads, one taking a `book::Workspace` and a date, the other taking the account table, count and balances. It also has an anonymous-namespace helper `buildSection`. All of it is at global scope, and the result type is a bare `Statements` struct. Other modules are being wrapped in namespaces of their own. This one should likewise sit inside `namespace statements`, with the anonymous namespace nested inside it. A type called `statements::Statements` would stutter, so I rename the struct to `StatementTexts`, which matches what it holds: six texts plus two results.

The header has to change in step. So does every caller: `BSForm` and its `shown_` member, the statements document builder, the text export in the command-line path, the BSForm test, and the benchmark. The behaviour does not change. The existing BSForm test, which compares `netWorthLine` and the copied texts, should still pass with the qualified names.